The test host answers audioMasterGetCurrentProcessLevel with the same configured level on every thread, so a plugin asking during a parameter change from the host's own thread is told "realtime" just as if it were on the audio thread. A host should answer realtime only on its audio thread and user elsewhere, unless rendering offline, so plugins that branch on the reported level can be tested truthfully.

Right now `answer` returns the `processLevel` atomic as-is for audioMasterGetCurrentProcessLevel. The plugin side is starting to ask the process level on setParameter, setProgram and setChunk so it can decide whether the call is on the audio thread. With the current answer, a setParameter issued from the test's own thread looks like a realtime call, so the plugin can't tell a host-thread reload from one made on the audio thread. I'll have the host remember which thread is its audio thread. `processReplacing` will record the calling thread id in an atomic `audioThread_`, and a public `becomeAudioThread` lets a test register that thread before the first block, the way a real host would. A new `currentProcessLevel` returns `processLevel` when it is offline or when the caller is the audio thread, and kVstProcessLevelUser otherwise.

Offline stays offline on every thread, since a host rendering offline reports that everywhere. `audioThread_` starts default-constructed, so any query before processing begins gets the user level, unless the level is offline. The header needs `<thread>`, and the comment on `processLevel` should say it now means the audio thread's level. Tests should check two things: a setParameter from the host's thread reloads there, and audio blocks running alongside it don't wait for the reload or perform it themselves.